Kernels that branch on a parameter, or on destCoord().y, now compute both sides of the branch for every pixel and then select per pixel. The condition is already known once per render or once per row, yet each pixel still pays for the side that is thrown away. The wanted outcome is that such branches cost only the side actually taken, decided once per render or per row. Results must stay the same as today's and match the plain C++ logic, including when parameters or rows change between calls. Only a small number of these conditions should be exploited, so code size stays bounded.

Today the constructor of CIKernelCompiledProgram fills one CIKernelCode, m_code. It gives it an id, sums uniform floats, samples and samplers from m_params, runs computeDependencies, and then schedule writes straight into m_code. The uniform code and row code go to scalar instructions, and pixel nodes become one instruction each. A comparison on a uniform or on the row's y produces a mask at Uniform or Row level, but any Pixel node that consumes it is scheduled as a per-pixel select. Both operands are computed on every pixel, even though the mask has one value for the whole row.

I want to specialise on those masks. A mask worth specialising is a node at Uniform or Row level that is an argument of some Pixel node and for which CIKernelOpMakesMask holds. I collect the distinct ones in the order Pixel nodes first use them and cap them at kMaxSpecialisedMasks, which is 3, so there are at most 2^3 variants at one level. The IR gets a specialised() copy in which the chosen masks become constants, everything is rebuilt through the folding constructors, and the result is pruned to the renumbered roots. Folding then drops the side not taken. The top code is scheduled from a graph whose only outputs are the masks themselves. For every bit pattern v, variant v is the program with mask i fixed to bit i of v. The runtime evaluates the masks and picks the variant index, as the CIKernelCode comment describes.

Cloning the whole pixel stream by hand would be the worse route, and so would teaching schedule to skip dead selects. Re-running the IR's own simplification on constant masks reuses the folding that already exists. It also catches chains like `y > 10 && t < 0.9`, where fixing one mask can expose another. For that reason build recurses into each variant with the remaining budget, budget minus the number of masks used here, so nested specialisation stops once the total reaches 3. When there are no boundary masks, or the budget is exhausted, build just schedules the graph as before.

This forces schedule to become a const function that returns a fresh CIKernelCode. Each node in the tree needs its own id, its own uniform, sample and sampler counts, and its own constants and infoSamplers, so the m_params accounting moves into schedule. Each code also gets a slot number from a counter that build threads through by reference. The top code records slotCount so the scratch can keep one register file per code. The scratch storage becomes a vector of register vectors plus a ready flag per file. RunRowImpl splits so that RunPixels runs a leaf. The output width now comes from the leaf, because the top code's outputs are masks and not colours. The uniform key check still uses the top code's uniformFloats and infoSamplers, and it probably needs a look to confirm that stays right when a variant reads sampler info the top code does not.

Some edge cases matter. A mask may feed only other Row or Uniform nodes and never a Pixel node; it is not collected, which is intended. specialised has to treat leaf ops (Uniform, DestX, DestY, SampleLoad, SamplerInfo, Opaque) by index, and Sample and Component have their own constructors. Row masks change from row to row, so the runtime must rerun the mask code for each row while it reuses the uniform-level registers of each variant's slot. That is the reason per-slot ready flags are needed.

The test should compile a kernel that mixes a uniform branch (t > 0.5), a row branch (y < 3) with an early return, a bool parameter, and a combined row-and-uniform condition. It should then compare every pixel against a C++ reference across several rows and several values of t and flip, on the same scratch between calls, so that stale registers in any slot would show up.